Demux always writes subpicture streams as subpicture records. Users want to pick the output format, PGS (.sup) or VobSub (.idx/.sub), both from the GUI's Options page and from the command line with `demux --sub-format`. The choice should be remembered between GUI sessions.

The Form interface is how the demux command asks the window what the user chose. Right now it exposes buttons, tick options and edit texts, but nothing about subpicture format, so the command can only write records. I'm adding a `subpictureFormat()` query to Form. It lives beside `isTicked`, takes its type from command_settings.h, and its default body returns `SubpictureFormat::Records`. That way a form without the choice, such as a test double or another front end, keeps today's behaviour without needing to override anything. A three-way choice doesn't fit the boolean Option enum, so I'm not adding it as another Option.

TfMain overrides the query. It reads the name stored in the combo box's item data and maps it back through `subpictureFormatNamed`, falling back to Records when the name isn't recognised. The CLI gets a matching field in SourceOptions and a checked transformer built from `kSubpictureFormatNames`. The settings test should check that "SubFormat" defaults to "sp", that choosing VobSub survives a restart, and that the window then reports `SubpictureFormat::VobSub`. The demux command itself probably still has to read this value, and that code needs a look.